Every module that saves a whole output file, including the reaction and thermo text writers, the mechanism document, the paste error report, the options and thermo-path files, chart data and numeric tables, goes through a small helper kept among the text utilities, apart from the rest of the output-file handling. We want all of these writers to use the one shared output-file facility, so full-file replacement behaves and reports failures the same way everywhere. Error messages and results must not change.

Today each writer calls CheckedWrite::replace(path, bytes). It returns an empty string on success and a reason otherwise, and the caller wraps that reason in a QuorvelError, usually "The file '%1' cannot be written: %2." In ReactionWriter there are two call sites. One writes the QVRM01.TMP file under AssistFiles before the clipboard is touched. The other writes the target file as the existing head bytes plus the joined reaction lines with CrLf endings. I am moving every caller to OutputFiles::replaceWhole in common/widgets. It keeps the same contract, an empty reason on success, so the surrounding throw and message text stay exactly as they are. I am not leaving a forwarding shim under the old name. The call sites are few and mechanical, and a shim would keep two ways of doing one thing.

The same swap goes into ThermoTextWriter, MechanismDocument, PasteReport, OptionsFile, ThermoPathFile, the chart data writer and the numeric-table viewer. While I edit each file's includes I sort them by path. Whether the CheckedWrite header and source can then be deleted needs a grep for any remaining users, and the build files may need updating. A test should check three things: a successful replaceWhole gives an empty reason and the file holds exactly the given bytes; a write to an unwritable path gives a non-empty reason; and, as the chart writer's comment relies on, a failed write leaves the earlier file rather than a truncated one.